The fuzz harness for tables opened through an index only checks that walking the records does not crash, and it stops after a fixed number of steps. A damaged index that returns the same record more than once in a single pass goes unnoticed. Opening must refuse such an index, so the fuzzer should fail loudly whenever a record repeats within one walk.

The harness opens the dataset with the fuzzed index and then calls `walk`, which steps with `First`/`Next` until `Eof` or 300 steps. The cap keeps a looping index from hanging the run, but it also hides the loop. A cyclic or duplicated index just spends its 300 steps and returns normally. The index tree now checks every page and every entry when it opens, refusing repeated pages and record numbers, so the harness can assert that this check holds. I add a `walkOnce` before `walk`. It starts the engine cursor at `First`, reads with `ReadVisibleRecord(..., gmNext, false)` until it gets something other than `grOK` or reaches the same 300-step bound, and marks each `GetPhysicalRecNo` in a vector of flags. If a number is seen twice, it calls `__builtin_trap` so the fuzzer reports a crash.

I work through the engine rather than the dataset because the physical record number is the identity I care about. The dataset's buffering could probably blur it. Record numbers are clamped into a vector of `RecordCount()+2` flags. A number below 0 or beyond the end therefore cannot index out of range. Such out-of-range numbers share the end slots, so two of them also count as a repeat. Probably that is right, since the index check refuses record numbers past the last record anyway. The existing `walk` and bookmark probes stay as they are.